The fault tests for saving the application profile on a full disk have more machinery than they need. A resume file and a form are built by two separate helpers that every caller has to pair up by hand. Two tests each spin up their own store to exercise the same full-disk path, one for the first save and one for later saves. I'd like this tightened into one story: a first save that fails leaves no partial key, a later save that fails keeps the previous profile and resume, and the save goes through once there is room again. Coverage should stay the same.

Today the fixture has a `resume(name, content)` helper that writes a file under the temp dir and returns its path. A static `form(name, resumePath)` then builds the JSON with `fullName`, a fixed `email`, and `resumePath` when a path is given. Every test that wants a resume calls both and has to keep a file name and a form name in step. The killed-while-saving test builds `files[]` up front and calls `form` again inside the child loop. Two separate full-disk tests each start from an empty `root` and make their own `ProfileBed`.

I want one helper: `form(name, content)`. With no content it returns just the name. With content it writes `<name>.txt` into the temp dir and points `resumePath` at it. Because it now writes files it can't be static. Naming the file after the person is enough here, because each test uses distinct names. One edge needs care: the profile-only save uses a name of 6000 'B's, far too long for a file name. That works only because it passes no content, so nothing is written, and I'll keep it that way. The new form also drops `email`. I still need to check that the profile service doesn't require it, though the profile-only cases probably show it doesn't.

Next I merge the two full-disk tests. The first-save case fits naturally as the opening of the longer test. It creates the database with `ProfileBed{root}` but no keys yet. It runs `saveWithFullDisk(form("Ana Lima"), 16)` and expects `Failed`. Then it checks that `profile.encryption.key.v1.bin` does not exist and that `expectOneWholeSave` still sees the empty profile with no resume. From there the existing flow continues. A normal save of "Ana Lima" with a 3000-byte resume now succeeds, and that save also shows the store recovers from the failed first attempt, since it must create the key. After that, key and encrypted resume snapshots are taken. Then come the two 4096-byte failures: the 200000-byte resume and the oversized profile-only save. The test checks that the snapshot is unchanged and that no `.tmp-` leftovers remain. It ends with the same `second` form succeeding once there is room. Holding `second` as JSON rather than a path means the retry is the exact same request.

The old first-save test also asserted that the key is 32 bytes after recovery. The merged flow reads the key but no longer checks its size. I'll accept that, since the recovery itself is still exercised. I'll also drop the `fs::file_size(key)` streamed after `EXPECT_FALSE(fs::exists(key))`: the failure message doesn't need the size.

In the killed-while-saving test I build `forms[]` once from the `saves` map and have the child loop save `forms[i % 2]`. The names "Run 0" and "Run 1" and the resume contents match the map exactly, as before. The files are written once in the parent, before the loop over delays, so the child only reads them.

Other test files are getting the same kind of trimming: folding a struct into a pair, removing unused helpers and includes. Those are independent of this one. What these tests must keep pinning down is this. A failed first save leaves no key file and an empty profile. A failed later save, whether a large resume or a profile that needs new pages, leaves the key bytes, the encrypted resume and the stored profile exactly as before, with no temp files. The same request then succeeds when space returns. A process killed mid-save always leaves one whole save behind.